When the split step runs out of place and the number of pairs left after the wide vector loop is not a multiple of the vector width, the remainder drops to narrower code paths. The out-of-place case should finish at full width, with unchanged results.

Today `Split` handles pairs in groups of `V::W`, storing each group at `k` and its mirrored group at `j = m - k - (V::W - 1)`. Whatever is left below `quarter` is passed to `Split<V1>` from the current `k`. For widths above one, that tail probably costs several narrower passes. When `zr != xr`, the inputs are never overwritten, so I can run one more full-width group placed at `quarter - V::W`. It overlaps the previous group, but the overlapping pairs are recomputed from the same inputs and stored again with the same values. After that I set `k = quarter`, so the `V1` call has nothing left to do. In place this is wrong, because the overlapped inputs have already been replaced with outputs. That is why the check on `zr != xr` is needed rather than always widening the tail.

I also require `k < quarter`, so there is a leftover to handle, and `quarter > V::W`, so `quarter - V::W` stays positive. I still need to confirm where the first vector group starts. A test should run out-of-place splits at sizes where `quarter` is not a multiple of the width, and where it is at or below the width. It should compare the results against the in-place or scalar output exactly.